The main window's run-time state is spread across separate accessors: the active account, its details, the document state, the run configuration, the remote refresh client, and the current blog address. Collaborators such as the article panel need a host interface that only forwards these pieces, and tests and benchmarks have to stub that interface just to hand over an account name. The wanted outcome is for this state to live in one place that can be built on its own, and for tests to set up accounts and check document state through it.

The window today exposes activeAccount() for the name, accountDetails() for the details, and documentState() for the post mode and current document. It also implements RetrievalHost so that the article panel can ask it for the account name and details, and so it can set the current blog address. Because of this, the tree-scan benchmark has to define a BenchHost that stubs all of MainCommands and RetrievalHost just to return an account name.

I am grouping the account name, the details, the document state and the RunConfig copy into one Session object. The window holds it and returns it through session(). The ArticlePanel then takes that Session in place of a RetrievalHost. I could instead keep the separate accessors and only cut the interface down, but then the panel would still depend on the window, and the benchmark could not build a panel without a window. With a plain Session, the benchmark can pair a RecordingCommands with a Session whose accountName is set. currentBlogAddress() and runConfig() stay on the window and read from the session's config.

In this sandbox test, the setup writes session().accountName and fills session().details. The post-mode checks after opening from the tree, after publishing, and after the edit-to-new conversion read session().document.postMode. The other UI tests need the same edits, and the benchmark swaps its BenchHost for a RecordingCommands and a Session. The test still has to pin down that the mode goes from EditPost to NewPost after a publish and after "changeeditposttonewpost1". It should also confirm the details written through the session still reach the sandbox server. If they did not, the fetch would fail.